F1 help only works when the desktop can open the Odkaznik.chm help file. On desktops with no viewer for help files it fails with an error. The same help also ships as pages for a browser, and those should open instead. The tests need a fake desktop that can refuse one open request and accept the next.

The fake interaction's openUrl records every URL and returns the single flag urlAccepted. That flag is the same for every call. The help action is gaining a fallback: it tries the help file first, and if the desktop refuses that, it tries Napoveda/index.html. A test of "help file refused, pages accepted" needs a different answer for each call. One flag cannot give that, so I'm adding a deque of answers, urlAnswers. openUrl pops the front answer for each call and falls back to urlAccepted once the deque is empty. Existing tests keep working unchanged, because they never fill the deque.

The table-driven help test sets urlAnswers for each case. Afterwards it checks that the deque is empty, which proves the action asked at least as many times as the case expected. It also checks the exact order of the URLs and which file the error message names: the help file whenever one exists, otherwise the pages.